The reversibility verdict is worked out only from the strings the readings panel displays (peak separation, expected separation, cathodic and anodic peak currents), so it depends on rounding and is out of reach for anything but the panel. JSON output says nothing about how a run compares with theory. I want the JSON document to carry a "theory" section: the mechanism family, the regime, the verdict, and for each quantity whether theory applies, the theoretical value and the simulated value, using null where no number exists. The verdict should be judged from the run itself, so the panel and the JSON agree.

Today the readings tests check two things. One is the number formats: potentials, peak currents and pointer currents each turn a value into a shown string, such as 0.058 to "0.06" or 0.0134 to "13.4". The other is a verdict function that takes four of those shown strings and returns Reversible, Irreversible or no verdict. Its cases include a separation within 0.03 V with currents within 4 uA counted as reversible, and a blank "." separation giving no verdict. Because that function parses display text, anyone who wants a verdict must first format the numbers and then read them back.

I am moving the verdict into the core theory code, next to theoryOfRun, as a judgement on the SimulatorState. The JSON writer can then call it directly, and the panel can probably use it too. The other option the code suggests is to keep the text-based verdict and have the JSON writer format strings just to parse them again. That would tie the machine-readable output to display rounding, so I reject it. With the verdict no longer taking shown texts, its test in the readings suite goes away. Any cases still worth keeping belong with the core theory tests, which I still need to check. The number-format table stays as it is, and I am only reflowing it to one row per line.

In the JSON writer, a theoryObject helper writes the family as "single-transfer", "following-reaction" or "other". The regime is null for the Other family. The verdict is null when the judgement returns none. For each quantity the helper writes applies, theory (NotApplicable when it does not apply) and simulated. Non-finite values must come out as null, and I need to check that NotApplicable serialises that way.

The tool test should run several argument sets: the default, mechanism 3 with a homogeneous rate, a slow heterogeneous rate at a fast scan, and mechanism 5 with background. For each run it should compare family, regime and verdict, and check that every quantity's applies, theory and simulated fields match the core report exactly or are null when they are not finite.